The host tool can print load sheets and invoice mirrors, but it cannot print a load manifest for one or more loads. Users need a manifest command that takes the usual database and load list, offers code ordering, and can send output to ESC/P, text, PDF or a printer queue, with the usage text documenting it.

Today printVerb dispatches through a static map holding only "sheet" and "mirror", and the empty-argument UsageError lists just those two. The kUsage string documents the same two print forms. Adding a manifest document means a printManifestVerb handler registered under "manifest", the error text updated to name all three documents, and the usage block extended. Otherwise a user typing "print manifest" gets "unknown document" and has no help text to go by.

I model the manifest synopsis on mirror rather than sheet. It takes the --db and --loads pair like sheet, plus an optional --ordenar-codigo. Output is one of --escp, --text, --pdf or --printer, with an optional --module, matching mirror's alternatives. Keeping the same flag names and indentation style keeps the help readable. A test should check that "print manifest" reaches the new handler, and that an empty print argument list reports all three documents.